When a scan info file is loaded against a source drive, the found-file tree is trusted as it stands. If the drive is smaller than the tree expects, because it shrank or the file came from a different drive, files may start or run past the source's end. Their sizes and the folder and root totals then describe bytes that cannot be read. A file that has more sectors than the source should be refused as incomplete. Otherwise every file should be cut to what the source actually holds. Separately, a scan info file that cannot be opened at all should say so, not claim to be incomplete.

Right now `openScanInfo` folds a failed `FileSource::open` into the same check as a bad completion marker. A missing or unopenable file therefore raises `ScanInfoIncomplete`. That is misleading. I'll split the null case out and notify `ScanInfoCannotOpen` instead, and the test's "missing.rvx" case should expect the "cannot be opened" text. Past that point nothing compares the loaded tree with the source it will be read from, because `openScanInfo` only has the path.

So I want a separate step, `fitToSource`, that runs once the source is in hand. First it refuses, as incomplete, a header whose `sectorCount` exceeds `source.sectorCount()`. Then it walks root, folders and files. Each file's first byte is its sector number times the sector size plus any positive `extraBytesToMove`. The file keeps at most the bytes between that point and `source.size()`. A file that starts at or past the end keeps zero bytes, and per the header comment saving counts it as failed.

Once the files are cut, each folder's size becomes the sum of its files and the root's size the sum of its folders, matching how a scan would fill them. The walk is only two levels deep, which I take to be how a scan info tree is shaped. That is probably right, but worth confirming.

The sector number comes straight out of a file I don't control, so the multiplication can overflow. The saver side computes this as `firstByteOf`, and I'll define a copy of the same helper here. It returns `UINT64_MAX` when the sector number is above `(UINT64_MAX - offset) / sectorSize`, and that value is always at or past the end, so the file keeps no bytes.

Dividing by `sectorSize` assumes it is non-zero. `isUsableSectorSize` probably guards that during reading, but I should check that `fitToSource` only ever sees a validated header. A negative `extraBytesToMove` is clamped to zero.

`refuseAsIncomplete` only needs `notify`, so I'll widen its parameter to `Notices&` and let `fitToSource` use it. Callers that open a scan info and then save still need to call `fitToSource`.

Tests should pin down three cases:
- a header with too many sectors is refused with the incomplete notice;
- a file straddling the end is cut to the remaining bytes, and one starting at the end drops to zero;
- folder and root sizes equal the sums afterward.

A sector number near the top of the 64-bit range should also come through without wrapping.